The sample books generator dates each partner's opening amount (期初金额 in jxc_ysyfk) on the day the books were built. That puts it after a year of that partner's business. Opening amounts should stand on the first day of the sample books, before any documents, so the books read like a real firm's.

The generator walks a year of business. It starts at m_lastDay.addDays(-364) and adds receipts day by day, but partners are created in the master-data step. Their opening rows in jxc_ysyfk (k_djtxt '期初金额') probably take today's date from whatever code inserts them. So a partner's opening balance shows up after all its business, and any ledger or statement sorted by date reads wrong. I want one place for the first day, so the day loop and the partners agree. That is a small firstDay() helper built from m_lastDay. Inside the master-data transaction, after the customers and suppliers exist, I update k_rq to that date, formatted yyyy-MM-dd, for every 期初金额 row.

Setting the date in one update is simpler than changing the shared partner-creation code, which the real application also uses, where "today" is right. A test should pin that every opening row carries the first day, with min and max both 2025-07-01 in the fixture. It should also check that some of them hold a nonzero k_qcje, so the check isn't trivially met on empty amounts.